If something inside zelkorctl throws an exception that nothing catches, such as an allocation failure or a library error while setting up options, the process aborts with no useful message and an abnormal exit status. It should instead print a short "zelkorctl: …" error to stderr and exit with the tool's documented failure code, so scripts and users get a predictable result.

Today `main` builds a `CLI::App`, parses, dispatches, and returns either `ctl::kExitUsage` or `exitCode`. Nothing guards the whole body, so any escaping exception reaches the runtime and calls `std::terminate`. The result is an abort and a signal-style status that is not one of the codes listed in `ctl::kExitCodesHelp`. Our own code is meant not to throw. The exceptions that can get out come from libraries: out of memory, or CLI11 choking on a malformed option table at construction time.

I'm using a function-try-block on `main` so the `CLI::App` construction and footer setup are covered too, not just the parse call. The handler catches `std::exception`, prints `what()` with the program prefix via `fprintf` to stderr, and returns `ctl::kExitFailed`. That needs `<exception>`. I'm deliberately not catching `...`, because an unknown type has no message to report. A test should force a throw and check the stderr text and the `kExitFailed` status.